The aiming line and the recorded shot paths on the three-cushion table are drawn as jagged, aliased pixels. The aiming line is drawn into the table picture with an inverting pen. Erasing it means inverting the same pixels a second time, which is fragile. The drawing should be smooth, and taking the aiming line off should leave the picture exactly as it was. "Save image" should still include the aiming line. The paths would read better with their direction and the cue ball's numbered cushion contacts marked on them.

At present DessineLigneVisee writes into the canvas bitmap with TModePlume::NonXor, clipped to RectBois(). EffaceVisee then calls it a second time to invert the pixels back. That only works with aliased single-pixel lines. It is also why the line has to stay out of the text band, where the angle and coordinates are written while the line is up. DessineTrajet draws each segment with LigneVers in copy mode, pixel to pixel, so the paths are aliased as well.

My plan is to take the aiming line out of the bitmap entirely. I will override paintEvent so it calls the base class, then draws the line on top with an antialiased QPainter when FViseeTracee is set, clipped to RectBois(). DessineLigneVisee and EffaceVisee then only change state and call update(). Erasing cannot damage the picture because the bitmap is never touched. One catch follows from this: the saved picture would lose the line. So I need ImageAvecVisee, which copies Image() and paints the line onto the copy, and the main window's Save Image must use it. The line is drawn through pixel centres, offset by 0.5, so it stays where the aliased line was.

The trajectories stay in the bitmap, because they are meant to persist. I will draw them through the shot diagram's painter from SchemaCoup.h. That painter takes a frame, so I add Repere(), which maps centimetres to the centres of the control's pixels. I will also add DessineSensTrajet for direction arrowheads and DessineNumerosBandes for the numbered cushion contacts. A test should pin down that after EffaceVisee the image is bit-identical to the image before the line was drawn. It should also check that ImageAvecVisee differs only inside RectBois, and that it equals Image() when no line is drawn.